When a stream is made of many stored blocks, the inflater still pulls every block's data through its input buffer. After each stored block, fetching the next header reads a whole input piece, and the following block's data is then copied out of that buffer instead of being read straight into the output window. For stored-heavy streams this doubles the copying and defeats the direct-read path. A run of stored blocks should be read directly into the window. Truncated input right after a stored block, or part-way into the next header, must still fail with error 12.

Right now `Inflate` calls `Refill()` at the top of every block, and `StoredBlock` calls it again after skipping to the byte boundary. Inside the copy loop, data goes straight into the window only when `want >= 4096`. Everything smaller is taken from the input buffer. When a stored block's data has been read directly, the input buffer and bit buffer end up empty. The next header fetch then pulls a full piece, which very likely holds most of the next stored block's data, so that data goes through the buffer after all.

My plan is to make that header fetch lean. If the previous block was stored and the input buffer, bit count and end flag are all clear, I read exactly 5 bytes. That is enough for the 3 header bits plus, when the next block is stored too, the padding and LEN/NLEN. `StoredBlock` then skips its `Refill()` when at least 32 bits are already buffered. It also reads directly whenever `len >= 4096` or `want == room`, so the tail of a large block and the stretch up to the window end no longer fall back to buffered copies. I prefer this to simply lowering the 4096 threshold, because the real leak is the header refill pulling a whole piece.

If the next block isn't stored, 37 bits sit in the bit buffer and the Huffman paths refill as usual. I should still check that their refill logic copes with a partly filled `g.bits`. If fewer than 5 bytes arrive, I set `g.ended` and call `Refill()` so the missing bytes are counted as past the end. `BitsPastEnd()` then reports the truncation exactly as the normal path would. When the lean conditions don't hold, nothing is read and the caller refills normally.

Tests should cut a stream right after a stored block's data, and also two bytes into the following header. Both must return 12 with no output. The existing distance cases should still pass unchanged.